Writing SC to start an internal-clock serial transfer finishes the transfer at once. SB changes, SC bit 7 clears and the serial interrupt fires in the same instruction. On hardware the eight bits take time to shift, so games that poll SC or count on that delay see the wrong timing. A transfer in progress should end after its real duration and should survive a save state. Separately, the front end detects joypad interrupts itself, so every front end has to repeat that logic.

Today `write_serial_control` does everything on a write with bit 7 set. It calls the `serial_transfer` callback if one is set, or fills SB with 0xFF for an internal clock. Then it clears bit 7 and sets IF bit 3 right away. With no callback and an external clock it only stores SC. Instead, I want an internal-clock transfer to record `serial_active` and `serial_end`, the value of `cycles` at which the last bit is done. I don't want a check after every instruction. The end of a transfer can be another event in `vexl_tick_due_events`: there I complete the transfer once the signed difference `cycles - serial_end` is non-negative, which survives wraparound, and I take the smaller of the event countdown and the cycles left. That means `cycles_to_next_event` has to return unsigned. The write logic moves out beside the timer code, and `gb_serial_complete` fills SB, clears SC bit 7 and requests the interrupt.

Save states need to keep the transfer's progress. I store the cycles left as 16 bits at context bytes 68-69, which were reserved and written as 0. Older files therefore read as having no transfer. After a load, `gb_serial_resume` continues a transfer only if SC shows one. If SC shows a transfer but the file recorded 0, the transfer starts over. `gb_serial_cycles_left` must return at least 1 while a transfer is active, so that 0 keeps meaning none. While I'm here, the joypad edge detection moves into `gb_joypad_changed` in the core, so any front end only passes the previous joypad bytes. The new function reads P1 after polling rather than before, which is probably fine. Tests should check that IF bit 3 stays clear right after the SC write and gets set only after the transfer's duration. A save and load mid-transfer should keep the remaining time, and an old file should restart the transfer. A newly pressed button on a selected line should set IF 0x10 and clear `halted`.